The search summary counts every animation and picture that matches, even ones that are not in any animation group, picture group or album. Those items have no tile in the Animations or Pictures lists, so the count and its link lead to a list that does not contain them. Only animations and pictures that a list actually shows should be counted. Presentations that contain such an item should still be counted.

A second problem: with favourites on and every hit hidden, the summary comment names no panel at all. It should instead say which panels hold the results as non-favourites.

Today BuildSearchSummary walks the hits, skips null entries and the nil movie, and adds every MOVIE to animations and every Image to pictures, with or without favourite status. Nothing asks whether the animations or pictures list would display that item. A movie left out of every MOVIEGROUP, or a picture in no group, is still counted, and its summary line links to a list where it does not appear. The panel comment is built only from the non-zero counts a, p and s. With favourites filtering out everything, all three are zero, so the list is empty and the comment says "Results found in the  panel".

I will add an optional predicate, listed, to TSearchSummaryInput and combine it with the name check for MOVIE and Image. When it is unset every item counts, so existing callers and tests keep their behaviour. Presentation handling stays outside that condition, so a presentation holding an unlisted movie is still counted. I could look up each hit's group membership inside the loop, but that means walking the group lists once per hit and tying the summary code to the store. Instead, a ListedItems factory gathers the members of every group once into a QSet. Each key is the element name plus a backslash plus the Name attribute, lower-cased, so matching ignores case and a MOVIE member never stands in for an Image of the same name. A nil entry in the group-list vector is skipped. An item whose owner is an ALBUM counts as listed, because albums show their own pictures. I need the owner check because album pictures are not group members.

For the comment, when a + p + s is zero I switch to the unfiltered totals (animations.all and so on) and use the wording "Results found as non-favorites in the %s panel". The new string has to go through xlate like the old one, and translation lists probably need the entry.

The caller that builds the input should be given ListedItems over the movie groups and picture groups. In the fixture that sets MovieGroupsXML, I still need to check where the picture groups come from. The test should pin down several cases. A case-differing member name is still listed. A member with a different element name does not list the item. A picture in no group is dropped from the pictures count but its presentations stay in the count. An album picture is counted. Finally, with favourites hiding the single hit, the comment names Animations/Presentations with the non-favourites wording.